The conversion kernels only check that an image has non-null planes and a matching size. They never check that each plane's rows, as laid out by the image's own format, are wide and tall enough for what the kernel reads or writes. A kernel given an image of another format family can run past its rows. Every kernel should refuse such an image, using the same per-plane check the fill code already does.

Today the fill code has a private `room` helper. It rejects a null image, a negative size or an invalid format. It lets through a zero-byte or zero-row request. It then requires the plane pointer and compares `computeGeometry`'s `rowBytes[p]` and `rows[p]` against the request. When there is more than one row, it also requires a stride of at least `bytes`. The conversion side only has `hasPlanes`, which checks for non-null planes for a caller-given count, and `checkPair`. Neither compares a plane's layout to the bytes a kernel touches, so a mismatched format gets through. I am moving the `room` logic into the shared header as `planeHolds`, which needs `image.h` and `pixel_format.h`. `room` becomes a thin forward to it.

Each kernel then checks the planes it actually touches. I am not making `checkPair` guess plane counts. So `checkPair` drops `hasPlanes` and its plane-count parameters and keeps only the null, negative-size and matching-size checks. Every caller of `checkPair` probably needs updating, plus a `planeHolds` call per touched plane. Tests should cover these cases. A destination of a narrower format is refused. A single-row image with a small stride passes. Empty images pass. A null plane with non-zero bytes fails.